The launcher (Launchpad) is being taken out for now. The global Ctrl+Alt+L hotkey and the dock's Applications slot should no longer open it. Each should instead report plainly that the Launchpad is not available yet, the way Settings already does, and the tests should expect that.

Right now HotkeyLauncher in App::OnHotkey calls ToggleLaunchpad. The hotkeys test presses Ctrl+Alt+L twice and waits for "Launchpad affiche" and then "Launchpad masque (bascule).". With the launcher withdrawn, ToggleLaunchpad, DestroyLaunchpad, the launchpad_ member and the Launchpad include all go away. The hotkey case will log "Raccourci global : le Launchpad n'est pas encore disponible.", which mirrors the existing settings message. The dock's OnToggleLaunchpad will log its own not-available line. A quieter hotkey that did nothing at all would leave the test with nothing to observe.

In the hotkeys test, one Ctrl+Alt+L press should be enough, followed by a wait for that exact line. A second press would only log the same line again, because nothing toggles anymore. The dock test needs the same treatment: drop the Launchpad window and Escape checks and expect the dock's message. Once KeyInput.h is no longer included there, the other test file's SendKey calls should probably go through a local Type helper.